The node pools behind the document trees never give memory back. Every document shares one process-wide set of pools, and their slabs live until the process ends. Loading a large rate file with millions of nodes and then closing it leaves the process at its peak size for good.

Memory should go back to the system once a document's nodes are gone. A merge moves nodes from one tree into another, so those moved nodes must stay valid after the tree they came from is dropped. Teardown of big trees must stay about as fast as it is today.

Today a single `constinit CPools` holds one `CBlockPool` for nodes and one for each list capacity: 4, 8, 16 and 32. A pool carves blocks from large blocks that it chains together but never frees. Freed blocks go onto one free list per size. `CXmlNode::operator new` and `delete` and the `AllocateList`/`FreeList` switch all go through these pools. The pools are global for a reason: nodes move between trees. The cost is that nothing knows which slab a freed block came from or whether that slab is empty, so no slab can ever be returned. Under AddressSanitizer everything falls back to malloc.

My plan is one pool per document. Each slab is a large block aligned to its own size, `kLargeBlockAlignment`, so any block finds its slab by rounding its address down. A header of at most `kHeaderSize` bytes holds:
- the owning pool,
- a pointer to its class's free list,
- a count of live blocks.

Blocks start after the header. A release then finds its free list and its counter with no lookup and no switch on capacity. I considered two alternatives. Keeping the global pool with per-slab counts would still leave free lists that mix slabs, so an empty slab could not be unlinked cheaply. Plain malloc would lose the speed the pool exists for.

Moved nodes decide the lifetime. When a document goes, its pool is abandoned rather than destroyed:
- It frees every slab whose count is zero and clears its free lists, since those may point into freed slabs.
- From then on it hands out nothing.
- Each remaining slab goes as its last block comes back, and the pool deletes itself with its last slab.

After abandonment, releases still push onto free lists that are never read again, which avoids a test on the hot path. `AllocationPool` returns null for an abandoned pool, so children added under a moved node come from malloc.

Nodes that are not pooled must be told apart: nodes on the stack, like the detached node in `CopyFromDetached`, in containers, or made with `new`. I will use the low bit of the parent link, which is free because nodes are pointer-aligned. Since that marker dies with the node, deletion becomes a destroying `operator delete` that reads the marker before running the destructor. Lists get the same kind of bit in their capacity word. `Reserve`, `Add` and `AddUnderOwnName` take the pool, and they use realloc only when the storage is not pooled and will not become pooled. Tree nodes come from `Make` instead of `new`. Every `new CXmlNode` in the parser and the tree code still needs a look, as does every place that reads or writes the parent link directly. `Create` returns null when pooling is off, so sanitizer builds keep plain malloc.

Counting per block would make teardown slower, so `DestroyChildren` gives blocks back in runs. Consecutive blocks of one slab are chained apart, spliced onto the free list once, and subtracted from the count once. Nodes and lists sit in different slabs, so each gets its own run. While a run is open its slab's count stays above the truth, so no slab is freed in the middle of a run. The runs end in their destructors, which may be where an abandoned pool finally deletes itself. I will fold the teardown into a single loop so the run state can stay in registers.

Tests should pin down the following:
- After abandoning a pool whose tree is destroyed, every slab is freed.
- Nodes merged into another tree survive their document, and their pool goes with the last of them.
- `GetLiveBlockCount` tracks allocations and releases.
- Deleting a node made with `new`, or one on the stack, never touches a pool.
- Growing a list across pooled and unpooled capacities keeps its contents.
- Copies made through `CopyFromDetached` land in the target's pool.